When I plan a timetable over a date range, such as a school term or a week, every day in that range gets the plan, including holidays and weekends. The bells then ring on a public holiday, and a Sunday that had its own plan is overwritten. I want to be able to ask, when planning or clearing a range, that only the working days change: holidays and ordinary non-working days keep whatever they had. A region's extra working days count as working days. The planning screen should also be able to show which days in a range are working days and what type each day is.

Today `plan_days` reads `from`, an optional `to` and `timetableId`, and passes them to `planDays` through `changePlan`. `planDays` removes every planned day whose date falls in [first, last]. If a timetable id is given, it then adds one entry for every day in that span. Nothing in this path looks at the calendar. A range that crosses a holiday therefore plans the holiday. The calendar logic already exists in `calculateTypeOfDayWithCalendar`, and the timetable chooser already treats WORKDAY or EXTRA_WORKDAY as a working day. I can reuse both.

I'll add an optional boolean `workingDaysOnly` to the request body. It is optional so existing clients keep the present behaviour. A value that is present but not a boolean is rejected with "Invalid workingDaysOnly: expected true or false" and is not coerced. `planDays` gets a filter, a `std::function<bool(int64_t)>` named `included`, and a single predicate. A day changes only if it lies in the range and either no filter is given or the filter accepts it. The erase and the insert both use that same predicate, so a cleared or replaced working day behaves the same way as before. Holidays and weekends inside the range keep their existing entries untouched. I could have made `planDays` itself take the lock and know about calendars. A predicate keeps the planning module free of storage and calendar concerns and keeps it easy to test, so I prefer it.

The filter needs the calendar, and the calendar needs a `StateLock`. `changePlan` already holds one, so I'll pass it into the change callback as a third argument. `plan_adjust` and `plan_weekdays` accept it and ignore it. The filter also needs day numbers rather than weekday and date strings, so I'll add `typeOfDayNumber` beside `calculateTypeOfDayWithCalendar`. It derives the weekday with `midnightOf(day).tm_wday` and the text with `dateText`. I'll also add `isWorkingDayType`, so the chooser and the new filter share one definition of a working day. The comment in the header says dayOfWeek has Monday = 0. The new helper feeds `tm_wday`, which is what `timetableInfoAt` already passes, so I'm matching existing practice. That convention still deserves a look.

For the UI I'll add `get_day_types`, which answers GET /api/get/dayTypes?from=&to=. For each date it returns the date, the encoded `TypeOfDay` and the working flag. Both dates must parse, and the error message echoes the raw text. The range is bounded: the check rejects `*to < *from` or a span of more than `MAX_PLAN_DAYS` days, and the message says at most 366 days. The whole loop runs under a single `StateLock`, so the answer is consistent. The route still has to be registered, and the header comment needs documenting for both endpoints.

Edge cases. An extra working day, which arrives as a REPLACED_WORKDAY in the test, must count as working. Clearing with `timetableId: null` together with `workingDaysOnly` should also spare non-working days. An inverted range for dayTypes returns 400. The exact 366-day boundary must be allowed, and one more day refused.

The test should build a week starting on the next Monday, with a region holiday on Wednesday and an extra working day on Saturday. It pre-plans Sunday as "NULL" and first checks that dayTypes gives the "WW-WWW-W" pattern with the right type names. Then it plans the full week with working days only. The holiday should stay unplanned, Sunday should keep NULL, and Saturday should get the plan. A working-days-only clear should leave only Sunday. The test should finish with the bad boolean, the reversed range, the 366 versus 365 offset boundary, and an invalid date.